When a user asks for a pass band ending at some frequency, plus a stop band closer to it than the filters' narrowest transition band, the pass band's edge is silently pulled down. Content the user asked to keep gets cut: a 15900 Hz tone came out 19 dB down when a pass band to 16000 Hz was asked for. A conversion like this should report the lowered edge as a warning.

FIR::bandEdges already works out the effective edges, B' and the stop band, from the SNR, the minimum transition, the guard band, the asked-for edges and the two rates. It throws std::invalid_argument when no pass band is left. The resampling chain uses that result, but nothing tells the caller that B' fell below what was asked. I want a helper next to makeResamplingChain that returns B' only when the stop band is what lowers it. The rates also cap the pass band, so I call bandEdges twice: once with the real stopbandMin and once with an infinite stop band. I report only when the first B' is strictly below the second. That keeps a case like 20000 Hz at a 32000 Hz output quiet, because there the rate alone does the lowering.

Edge cases: if basebandMax isn't finite, or stopbandMin isn't finite or isn't positive, the helper returns nullopt. fsGiven is scaled by the speed first, so the edges are in Hz after the speed change. If bandEdges throws, I return nullopt and let the chain raise its own error. convertPass needs to push the warning text. The test should check the 15600 Hz message for a 16100 Hz stop band at 44100 Hz. It should also confirm that there is no warning when the stop band sits exactly 500 Hz away, when no pass band is asked for, or when only the rate lowers the edge.